When the script names no reference and the selection picks one of the jobs to serve as the reference, that choice does not carry through. Loading the reference, the capture-depth lines and the report all look only at the script's reference settings. The reference the selection chose should load with its own frame and video kind. It should be listed first among the run's deep videos, and the report should name it.

Right now loadReference takes the console, the settings, the output image and an optional treatment, so the reference it loads can only be the one the script names. reportCaptureDepth walks the videos through forEachVideo. That helper reads settings.referencePath, referenceSerFrame and referenceVideo directly and then visits the jobs. So a reference the selection picks from the jobs is never treated as the reference. Its depth line comes out in job order, not first, and the report cannot say where the reference came from. The cause is that "the reference" is only a set of fields on RunSettings.

Mutating the settings to copy in the chosen job is tempting. But the report's setPlan is meant to keep the settings as the script gave them, so I would rather pass a ReferenceSource (path, serFrame, video) explicitly. In this header, namedReference gives the script's reference when there is one, and chosenReference builds one from job `number`, counted from 1. loadReference and reportCaptureDepth then take that source. forEachVideo takes an optional source. warnAboutVideos, which runs before any selection, passes namedReference. The Run needs to hold the chosen source, and the report's write takes it too. The `seen` set should still keep a chosen job's video from being listed twice. A test should check two things with a chosen job: its deep-video line comes first and only once, and the reference point falls back to the centre when the source gives none.